The mapping from the record settings (max VBUS info count, max PD packet count and the two auto-remove flags) to the capture store's limits is copied by hand in the main frame constructor, in OnRecordSettings and in the capture config builder. If one copy drifts, the limits differ depending on how a capture started. One shared conversion is wanted.

Right now the main frame's anonymous namespace has LimitsOf, which fills a qv::StoreLimits from four AppSettings fields. It is used only to build doc in the constructor. OnRecordSettings builds the same struct inline when no capture is running, and CaptureConfigFromSettings sets c.limits field by field. These are three copies of one rule. I will put a single MakeStoreLimits(const AppSettings&) into a new core/settings/capture_limits.h and have all three callers use it. I am placing it under core rather than keeping LimitsOf in the UI file because the capture control code in core needs it as well, and core should not depend on the main frame.

The constructor's behaviour stays the same: the same four fields land in the same members. The new header has to be included wherever it is called. The same refactor also moves the store and the document behind accessors (Limits(), Extremes(), SamplesFull(), Modified()), and the tests have to follow that. A small test should check that MakeStoreLimits copies each of the four settings into the matching StoreLimits member.